When a program is launched and waited on with a timeout, the timeout is applied once to starting and again to running, so a slow start plus a hung program can take nearly twice as long as asked. Callers expect the timeout to bound the whole wait.

Right now runAndWait hands the full timeoutMs to waitForStarted and then the full timeoutMs again to waitForFinished. A program that is slow to start and then hangs can keep the caller blocked for almost double the requested time before it is killed. After the kill there is a further wait of up to 1000 ms. I want one budget shared across both phases. So I create a QDeadlineTimer from timeoutMs before starting. Each wait then gets whatever time remains. This keeps both existing checks and the kill-on-timeout path as they are. The only change is what each wait receives.

Edge cases. A negative timeoutMs makes the deadline never expire, and remainingTime gives -1, which Qt's waits read as "no limit". That probably matches what callers passing -1 meant before. If the start uses up the whole budget, remainingTime returns 0. waitForFinished then fails quickly and the process is killed, which is correct. The int cast is fine because the value cannot exceed the int timeoutMs. A test should launch a program that runs past the timeout. It should check that runAndWait returns false and that the total time is about timeoutMs plus the kill grace, not twice timeoutMs.